The protocol tests cannot check what the print buttons actually print. In the protocol window, "Печат" prints straight away, and so does "Печат Протокол" in the annulment/credit-note window. The tests only inspect the sheet built for the pair. They should confirm that pressing print sends the right (old row, new row) pair, and do so without printing anything for real.

Right now TfrmProtokolF::PrintClick calls the free function PrintProtocol(oldRowId_, newRowId_) directly. TfrmInvAnF::ProtocolClick does the same for a credit note, passing doc_.invoiceRowId and creditNoteRowId_. The tests already build the sheet for the pair with sheetOfPair, but that never proves the button reached PrintProtocol with those ids. A swapped or stale pair would still pass. There is also no way to intercept the real print from a test.

I'll give each window a public std::function<void(int oldRowId, int newRowId)> member named printProtocol. It defaults to &PrintProtocol, so production behaviour is unchanged, and the click handlers call it. Both headers will then need cashdesk/qproto.h, and the protocol window's header will also need <functional>. I'm choosing a per-instance member over a global hook because it stays local to one window object, and it's simpler than subclassing a dialog. The annulment branch still goes to ShowAnnulProtocol and is left alone.

In the tests, I'll swap in a lambda that records the pair and then press print again. In ProtocolTest I'll call PrintClick and expect (oldRow, newRow). In the reversal test I'll click btnProtocol and expect (inv, creditNote). The argument order matters, because old comes first.